The FTP client has no way to set or read the modification time of a remote file. After an upload the file carries whatever time the server gave it, which breaks anything that compares local and remote times to decide what to send again. It also never asks the server what it supports, so it cannot pick the right way to set a time, or a machine-readable listing, on servers that differ. After logging in, the client should learn what the server offers, and that knowledge should be ready when the client reports it is logged in.

Today the login sequence sends USER, then PASS (or skips it when USER is answered with 230), then ACCT if PASS asks for one, then SYST. If an initial directory is set, a CWD follows. The reply state then returns to Idle and the status moves from Busy to CommandReady. The control tests pin this exact order: the command lists the fake server records, the ftpCommandSent info texts, and the state trace, which ends with "Reply Syst -> Idle" and then "Status Busy -> CommandReady". Nothing asks the server about its extensions, so the client cannot know whether MDTM, MFMT or MLSD will work.

The plan is to add one more step to login: send FEAT and record what comes back, before reporting LoggedIn. I am asking at login instead of waiting for the first time-related command because callers need the answer as soon as LoggedIn fires. The real-server test reads the features straight after that event to check MDTM, MLSD and MFMT. Asking lazily would also put an extra round trip inside an operation whose sent commands a test wants to see as exactly one command. The feature state is per server, so opening a new control connection has to reset it, along with the remembered refusals and the last queried time.

Ordering matters. FEAT goes after SYST and also after the initial CWD, so a session with an initial directory sends USER, PASS, SYST, CWD, FEAT. The trace for the plain case then reads "Reply Syst -> Feat", "Reply Feat -> Idle", then "Status Busy -> CommandReady". The state-name table has to learn Feat, together with the states for setting and querying a time, and its static_assert has to follow the last one.

There are edge cases. A failed initial CWD must still lead to FEAT and to a normal login. The event sequence stays "error OperationFailed", "ready", "LoggedIn", with "Logged in" reported once. The byte-by-byte multi-line greeting test has to keep working: the greeting is acted on once and FEAT simply appears after SYST. A server that refuses FEAT, or answers it in an odd way, should probably still log in with no features marked. I need to check what reply the fake server gives FEAT by default, so the existing tests do not stall waiting for an answer that never comes.

Several existing tests change with this. MultiLineGreetingDrippedByteByByteLogsIn, UserAcceptedAtOnceSkipsPassword, AccountIsSentWhenPasswordAsksForIt and MissingValuesAreAskedFor gain a trailing "FEAT" in their expected command lists, and the first one also gains it in ftpCommandSent. TraceReadsTheLoginAndACommandByName gets the two new transitions. FailedInitialDirectoryStillLogsIn used to check only that the last command was "CWD /missing". It should now assert the whole sequence, so the order of CWD and FEAT is pinned. InitialDirectoryIsTheLoginDirectoryOnly looks at the second-to-last command for "CWD /www", since FEAT is now last.

Beyond the control tests, a real-server test should confirm the point of all this. Features are listed with MDTM available on every server, and MLSD and MFMT are offered everywhere except vsftpd. Setting a time sends exactly one command: MFMT, or vsftpd's MDTM with a time. The time on disk matches to the second, and reading it back through MDTM returns the same seconds.